Building a derived observable, for example through Zip, costs more heap allocations than it needs to: the node and its reference count come separately, and each function gets wrapped again. Zip should behave exactly as before, including a null function yielding null, but with less allocation.

Today DerivedObservable::Create calls new on the private constructor and hands the raw pointer to a shared_ptr. That is two allocations: one for the node and one for the control block. I want std::make_shared, so both come from one block. But make_shared cannot reach a private constructor, and befriending it is not portable. So I will make the constructor public and have it take a private tag type that only Create can name. Outsiders can still construct a node themselves by passing {} for the tag. While Create is already filling subscriptions_ from sources_, I will also reserve its size up front.

Zip currently wraps the caller's function in a lambda whose only job is to turn a null function into a null Variant. Its signature already matches Compute, so the wrapper adds a second std::function and probably its own allocation. I will pass the function straight through and document on Create that a null function computes null. Recompute still needs a look to confirm it guards a null compute_. A test should pin down three things: Zip with a null function yields null, Zip with a real function recomputes when a source changes, and a source followed through FlatMap still updates the node.